The app can list catalog products and find a project's file, but it cannot install, uninstall or place a project product yet. Users need these to actually get and remove products, and each step should report success, "Stopped" or one plain sentence.

Today the installer only answers questions such as `projectFilePath`. The header is gaining the full install surface: `install`, `uninstall` and `installProject`, which return an empty string on success and one sentence otherwise, with "Stopped" from `install` and `installProject` when the callback asked to stop. It also gains a `makeInstaller` factory, a `WorkFolderGuard`, `sharedThemesFolder` and `isoTimestamp`. `MainComponent` is switching to the factory. I first give every declaration a definition in this file so the project links and callers can be wired. The bodies come in later steps.

For now the install entry points and helpers return empty values. An empty install result currently reads as success, so nothing should rely on it until the real work is in. `makeInstaller` only constructs the `Installer` for now. Creating the data folder and emptying "downloads" still needs doing, while `MainComponent` keeps its own `createDirectory` call. `WorkFolderGuard` is complete: its destructor removes the folder recursively. A test should pin that down, with a folder full of nested files gone after scope exit.